The settings-file reader and the language-string loader each carry their own copy of the same hand-written line-splitting loop. It handles CR LF, LF and CR endings. The two copies can drift apart and are awkward to maintain. There should be one shared way to split a file into lines, used by both readers, with their behaviour unchanged.

Right now the TIniFile constructor walks the byte view by hand. It scans to the next CR or LF, copies that slice into a QByteArray, and decodes it with DecodeUtf8OrWestern. If a CR is followed by LF it skips the LF, then moves on. StrTable::LoadFromFile has a copy of that splitting loop. I'll move the loop into the codepage namespace as SplitLines. It returns a vector of QByteArrayView pointing into the input, with no copy per line, and both callers become plain range loops. Returning views instead of copies fits StrTable, which only decodes. TIniFile still needs to own the bytes, so it calls toByteArray on each view. The views must not outlive `all`, and they don't, since both loops use them at once.

The edge cases stay the same as the old loop. A final line break adds no empty line. An empty file gives no lines. A lone CR ends a line. CR CR LF gives one empty line between the two text lines. A test should pin down each of these splits, plus BOM stripping followed by splitting. The new function also needs a vector include in its header.